The app and the command-line tool can only change archives by holding a ZIP writer directly. Deciding whether an archive can be updated, reading and editing archive and entry comments, and setting header encryption all depend on ZIP-specific calls, so any other writable format would need its own special-case paths. What is wanted is that callers work with any writer through the common writer interface. Each writer should report whether it can update a given archive type and whether it supports comments. Formats without comments should simply answer that nothing loads and nothing can be stored.

Right now the base writer declares CanUpdate as a protected pure virtual, so outside code cannot ask a writer whether it can change an archive. Instead it calls the free ZipWritable function. The comment object, made up of CommentObjInit, GetFileComment, SetFileComment, ReadComment, WriteComment, CommentsChanged and CommentObjDone, exists only as non-virtual members of TZip. EncryptHeaders is also a TZip field. This forces the CLI binding and the app's component choice to traffic in TZip specifically.

I am moving CanUpdate into the public section of the base and adding the comment operations there as virtuals. Each gets a default meaning "no comments": HasComments and CommentsChanged return false, CommentObjInit returns -1, and Get/SetFileComment, WriteComment and CanStoreComment return false. ReadComment returns an empty static ByteString, and CommentObjDone(Save) returns true because nothing needed saving. That default matches the documented contract, which says true when nothing needed saving. EncryptHeaders moves to the base with the note that writers which cannot encipher headers ignore it. This avoids needing a cast to TZip just to clear it. I prefer this over a separate comment interface that callers would have to query with a cast, because the comment lifecycle is simple and the defaults are harmless.

TZip then overrides these methods. It answers true from HasComments, and CanStoreComment forwards to its static CommentAllowed. Its CanUpdate becomes public and replaces ZipWritable. The CLI now detects the type, builds the writer from DefineCompressComponent, and asks writer->CanUpdate(writer->ArcType()). The app's HasArchiveComments asks the writer. Other writers still need a look, because any of them that declared CanUpdate under protected may need it made public. Tests should pin down that a non-commenting writer returns -1 from CommentObjInit, returns true from CommentObjDone(true), and returns false from CanStoreComment. They should also check that TZip still rejects a comment over 65535 bytes, and that CanUpdate refuses split ZIP sets.